When a CMYK photograph is turned into a tiled pyramid with RGB tiles, the ink is converted without regard to the image's embedded CMYK profile, and the tiles still carry that CMYK profile. Viewers then show wrong colours. The tiles should convert through the profile, land in sRGB, and not be mislabelled.

PyramidImage picks a tile pixel format: PNG tiles or JPEG tiles from the input format. It then asks ops::ConverterFor for a converter, passing only input.Format. Whenever the input has metadata, it copies input.Metadata->IccProfile into options.Encoding.IccProfile. So for a CMYK input the converter never sees the embedded profile. The RGB tiles are written with a CMYK ICC profile that does not describe their pixels. ConverterFor now takes the whole image description and hands the profile to RowConverter::Between, so the call here passes input itself rather than input.Format. Crop and split make the same change.

For the profile, I mirror what ImageOutput::Create does. When RowConverter::ConvertsInk(input.Format, tiles) is true, the tiles are sRGB and get no profile. Otherwise the photograph's profile still travels with them. I use ConvertsInk rather than UsesProfile because sRGB output needs no tag either way. Even the fallback formula without a usable profile should not be labelled CMYK. A test should pyramid a CMYK JPEG with and without an embedded profile. It should check that the tiles carry no ICC profile and have plausible sRGB values, and that an RGB input keeps its profile.